The set operations set_algebra, is_subset and isdisjoint currently run with the interpreter lock held, even though sets hold no objects. This blocks other threads during potentially long set walks. They should run with the lock released, and the documented slot contract must say so.

The header comment lists which slots run with the interpreter lock held. Today create, destroy, cursor_open, cursor_close, set_algebra, is_subset, isdisjoint, traverse, txn_open and txn_close are grouped as lock-held. size and contains are always released. For the rest, sets and 'scalar' maps run released and 'object' maps run held. Set elements are not objects, so a set walk has no reason to need the interpreter lock. Holding it only serializes other threads behind long algebra or subset scans. I am moving the three set walks into the "always released" group next to size and contains, and noting why: sets hold no objects.

I am not adding them to the per-variant "rest" group. They only apply to sets, so "always" is the accurate wording. The comment is the contract, so the callers that dispatch these slots probably need to stop holding the interpreter lock around them, and the set implementations must not touch objects during the walk. A test should run a set_algebra call concurrently with other interpreter work and check that it neither deadlocks nor blocks that work.